A thumbnail cache entry is accepted today whenever its picture fills the same on-screen rectangle as the picture it belongs to. That lets an entry much larger than any drawn thumbnail through. Entries should be held to the thumbnail's exact drawn size, which bounds the memory an answer may take. An entry that fits neither orientation should be refused, and the picture decoded instead.

Right now ThumbnailCachePictureSize takes the given size, the entry's size, an edge and the client width and height. It computes the rectangle the entry would fill with ThumbnailRect and accepts whichever of given or given.transposed() fills that same rectangle. So a 1024x1024 entry passes as long as its aspect matches, and nothing bounds its pixel count. Since the helper will now scale each cache entry to its drawn size before answering, I can demand equality instead. The entry must equal ThumbnailDeviceSize for the candidate size, using the drawing's edge, clientWidth, clientHeight and ratio. Equality rather than "no larger" keeps the orientation test exact.

The device ratio matters now, so I'll pass the whole TThumbnailDrawing rather than another loose argument. Both callers in NextThumbnailStage, the given-size check and the header check, collapse to passing d. The header also needs whatever declares that type. Invalid or empty sizes still give an invalid result. Tests should pin down that an oversized entry is refused, that the picture is decoded in its place, and that the helper which sent it is replaced.